The held "Hold On" curve lives on the filter design object today. As a result, the printed report's header takes its held method from the design, and the overlay and legend are drawn from the design too. We want the held curve to be its own state, owned alongside the dialog's other rules. The response report, the on-screen overlay and the legend should all read from that state. This way, what Hold On keeps is no longer tied to whatever the current design happens to hold.

Right now MakeReportSource fills s.header.heldMethod from design.heldMethod. DrawReportGraph takes only the spec, the design, the options and the rect, and passes the design on to DrawGraphs. DrawGraphs in turn gives the design to DrawMagnitudeOverlay and DrawLegend for the Hold On overlay. Everything the held curve needs is therefore fished out of CFirDesign. I want the held curve to be a separate HeldCurve value that the dialog logic keeps in its rules. The design should just be the current filter.

In this file, DrawReportGraph gains a HeldCurve parameter and forwards it to DrawGraphs. DrawGraphs now takes the held curve right after the design and passes it to the overlay and legend calls. MakeReportSource needs the curve from somewhere, so ReportDisplay gets a pointer that is null when there is none. I prefer a nullable pointer to copying a HeldCurve into every display. A null pointer falls back to a static default HeldCurve, so the header's held method and the drawing both see an empty curve instead of dereferencing null.

Callers that build a ReportDisplay still need checking, so that they set held when Hold On is active. Otherwise the printed overlay would quietly show no held trace. The plotter signatures change as well: DrawLegend takes the HeldCurve instead of the design, and DrawMagnitudeOverlay takes both. Tests need updating to pass HeldCurve{}. One test should pin down that a report made with a null held pointer still draws. Another should check that the header carries the held curve's method, not the design's.